The runner's messages about blocked touches are wrong or missing. When the loading overlay is up over the whole window, tapping a button only says it "does not respond (disabled or covered)", or that nothing by that name is on screen. Tapping, dragging or scrolling rows and panning scroll views go straight through it. Focusing a field under a presented page says there is no such field. I want every touch command to refuse when something covers its target, and to name the cover: "the loading overlay", or the presented page's class. Reserve "disabled" for controls that really are disabled.

Today `tapTarget` looks for the target in `topLayer`. That is the presented controller's view when one is up, else the window. If nothing matches there but the window holds a match, it blames `window->topViewController()->className()`. That only covers one case: a presentation. If the target is found but no tap lands, it prints a hedge, "disabled or covered", and the user has to guess which. The row helpers (`rowInView`, `dragRow`) and `panScrollView` never ask whether anything is in the way. They drive the table or scroll view directly, so a drag succeeds under a busy overlay that would swallow a real finger. `focusField` searches only `topLayer`, so a field under a sheet reads as "no text field on screen".

Interaction now has `platform::ui::coveringView`, which answers what takes a view's touches. It returns a presented controller's view the target is not part of. Otherwise it returns a shown, interactive view the window holds above the target's branch that contains the target's centre. `tap` already refuses through it. So the runner can stop guessing. I'll add two helpers. `coverName` turns the covering view into the word `screen` uses for it: "the loading overlay" when its tag is `ViewManager::loadingOverlayTag`, else the class of the controller owning it, else the view's own class. `uncovered` prints "X is covered by Y" and returns false when there is a cover. Naming the overlay by tag rather than by class matters, because the overlay is a plain view. Its class name would tell the user nothing, and the screen description already labels it "loading overlay".

I could keep `topLayer` as the search root and bolt an overlay check on beside it. But then presentations and overlays would be reported by two different paths, and they could disagree. Searching the whole window and letting `coveringView` decide is simpler. In `tapTarget`, when the layer has no match I look in the window. If the window has one, I report its cover through `uncovered`. When found views exist but none responds, I check the first found view for a cover before falling back to "(disabled)". `focusField` switches to searching the window, checks the cover, and keeps "(disabled)" for the tap that still fails.

For rows, `rowInView` checks the table before scrolling and names the row with `rowText`. `dragRow` checks the table after the edit-mode test. `panScrollView` checks before the scroll-enabled test. One limit remains: `coveringView` tests the table's centre, not the row's. A partial overlay over one edge could miss a row it really hides, or block one it does not. The busy overlay and presentations cover the whole window, which is the case that matters now, but this is probably worth remembering.

Edge cases to watch. Several views can share a title; the message speaks about the first found view only. If a presented controller's view is not loaded, `coveringView` returns nothing while `tap` still refuses. The user then sees "disabled", which is misleading, and I should look at whether that path needs its own wording. The new include of `velmora/shell/view_manager.h` is needed for the tag constant.

Tests should pin the exact strings. With the loading overlay up, tapping a button by title prints "\"Title\" is covered by the loading overlay". Focusing a field under a presented page names that page's class. Row tap, drag and pan commands refuse with the cover's name instead of acting. With nothing covering, a disabled button still reports "(disabled)", and everything taps as before.